Each CLI test suite carries its own copy of the same fixture. There is a constructor that registers the document class and templates, a Write helper that puts an input file in a temp folder, a Run wrapper around RunCli, and a TopNotes reader. Several suites also have their own helper for adding a note to a document. Every parameterised convert test also builds the "convert input output options…" argument vector by hand. The copies are drifting apart, for example in whether Add takes a parent pointer or a reference. I want one shared setup for the CLI tests so that new option tests stay short and consistent.

Right now the CSV options test defines CliCSVOptionsTest as its own ::testing::Test. Its constructor calls RegisterDocumentClass and RegisterTemplates on a TKDocManager. It has Write, which writes binary content to folder_.PathOf(name). It has Run, which forwards to RunCli with the temp folder path. It has TopNotes, which loads the document and collects title/body pairs of the root's children. The text options test holds a line-for-line duplicate. The general CLI test repeats the constructor and Run, the latter with an environment map, and adds a static Add taking a TNote* parent. The search test has another Add that takes a TNote& parent. On top of that, each TEST_P builds an argument vector starting with "convert", input and output, then appends the case's options.

I'll move all of this into a shared header under tests/cli as cli_test::CliFixture. It will hold manager_, folder_, Write, Run (keeping the optional environment parameter so CliTest still works), TopNotes, and a Convert(input, output, options) helper that does the vector building. TitleAndBody becomes a cli_test alias. AddNote becomes a free function, not a fixture member, because the search test builds its document in a static SetUpTestSuite with a local manager and can't call instance members. I'll give AddNote a reference parent, matching the search test's form. CliTest's call sites then change from &document.Root() and alpha to document.Root() and *alpha. I'd rather use a type alias, using CliCSVOptionsTest = cli_test::CliFixture, than derive empty subclasses. The parameterised classes already inherit from the options fixture together with WithParamInterface, and an alias keeps that working.

Some things need care. Convert has to keep the argument order exactly: "convert", input, output, then the options, since the refused cases compare the last error line. The text export test still calls Run directly with "--no-fill" to prepare its document, so Run has to stay public or protected next to Convert. Include lists shrink: fstream, memory and utility go where the fixture now covers them. I still need to check which files include <memory> for their own use, such as the search test's unique_ptr. CliTest keeps SaveSample, which uses manager_ and the sample properties.

This is a pure refactor, so the existing parameterised cases are the check. Every CSV and text import case should give the same TopNotes. The export cases should give the same written text. The refused cases should keep status 1 and the same messages, and the sample listing in CliTest should stay unchanged.